When the element size is set equal to the boundary spacing, some shapes do not come out as clean quadrilateral meshes. A coarse triangle can leave a point on a straight wall as a straight (180°) corner of a quadrilateral. Every quality shape should mesh into convex quadrilaterals with no triangles left over.

Today the triangle step can produce a coarse triangle whose two boundary sides each skip a boundary point, and the corner between them lies on a straight wall. Once the split inserts the skipped midpoints, that corner sits on a straight line with them, or turns away from the region, so the quadrilateral is not strictly convex. I plan to detect this exactly. In SideMidpoints I can look up the skipped midpoint on each coarse boundary side of a corner, then flip the triangle's inner side with its neighbour. I want the flip and not some other repair, because a flip puts the two boundary sides in different triangles. I only accept it when both new triangles are strictly convex and have no flat corner. A triangle that cannot be mended stays as it is and is refused later.

The test loops over qualityshapes::all(). It sets elementSize to the distance between the first two boundary points, which is the spacing. It checks that the mesh fills the loops and that triangleCount is zero.